Decoding LZH archives is slower than it needs to be. The decoder computes a CRC-16 over every block of compressed input it reads, and that result is only needed when encoding. It also runs every code through bit reader, ring buffer and output checks one at a time. Decompression should be faster, and its output should stay exactly the same.

Today TLZHInput::Refill always updates crc_ with CrcBlock over each buffer it reads. When decoding, that CRC covers the compressed bytes, and nothing probably uses it. Only encoding needs the CRC of the original bytes. I'll give the constructor a crc flag, keep it in keepCrc_, and guard the CrcBlock call. LZHDecode passes false and LZHEncode passes true, so encoding behaves as before. A test should check that encoded CRCs come out unchanged.

The bigger cost is the per-code path through the history ring. The decoder's Huffman loop calls one method per byte, and each call checks whether pos_ has reached kRing and whether to Wrap. I want an inner loop that holds pos_ and left_ in locals and writes straight into the ring. So I'll add Ring(), Position(), Left() and a Commit(pos, left) that stores them back and wraps once pos reaches kRing. The fast loop's guards are the caller's job: pos below kRing, left above the maximum match length, and enough slack past kRing to take a 16-byte overcopy. I still need to check that this slack exists. Tests should cover matches that cross the ring end, short distances that overlap, and outputs that stop near the limit.